The close-window test for a full disk sets up the full-disk condition by hand. It lowers the file-size limit, ignores SIGXFSZ, and then restores both inline after sending the close event. If anything fails in between, the process is left with a tiny file-size limit and the signal ignored. The setup should restore itself automatically and read as one short step. It should also be reusable by other tests that need a full disk.

The test `pelnyDyskPrzyZamknieciu` saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ, so a write past the limit fails instead of killing the process. It then sets a soft limit of 100 bytes while keeping rlim_max. After `sendEvent`, it calls setrlimit and std::signal to put both back. The restore only runs if control reaches those lines. The two QVERIFYs before sending already return early on failure. Any later setup added to the block would have the same problem. The pattern is also bound to be copied into other tests.

I'll move this into a small RAII guard in the panel helpers, a `PelnyDysk` that takes the byte limit. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both in the reverse order. In the test I scope it tightly around `sendEvent` only. That way the limit is gone before the assertions and before the message-box bookkeeping, which may write files. The `<csignal>` and `<sys/resource.h>` includes then belong to the guard and leave this file. The helper probably can't QVERIFY in its constructor, so I still need to decide how it reports a setrlimit failure. The test should still check that the close is refused and that exactly one Critical message appears.